The fetch worker thread reads fields of the shared Settings record (board number, fetch interval, melody switch) directly while the main thread may rebuild that record during a settings reload, so a cycle can see a torn or mixed value. The cross-thread counters and flags also rely on volatile plus a hand-rolled interlocked increment. The worker should only ever see a consistent snapshot of the settings it needs, and the shared counters and flags should use proper atomics.

Today the worker takes only the host and port under connectionLock. In publishConnectionSettings the load copies serverAnsi and settings.port, and httpConnect copies them back. Everything else the worker uses, such as settings.board for the path, settings.melodyEnabled before melodyEnsure and settings.fetchIntervalMs for the sleep, it reads straight from Settings, which loadSettings rebuilds while the worker runs. httpNameLookups and settingsGeneration are volatile ints bumped through atomicIncrement, and fetchWorkerStop is a volatile int. That gives no ordering guarantee on the worker's side between reading the generation and reading the settings.

I will widen what is published. A small WorkerSettings record holds board, fetchIntervalMs and melodyEnabled. It is filled in publishConnectionSettings under the same lock, so one load publishes host, port and the worker fields together. takeWorkerSettings copies the record out under that lock. The default {1, DEFAULT_FETCH_INTERVAL_MS, 1} covers a worker that starts before any load. I prefer this to making each field atomic because a snapshot keeps the three values consistent with each other. Each cycle takes one copy at its start and uses that same copy for its sleep, so a reload applies from the next cycle. The counters become std::atomic, httpNameLookups counts with a relaxed fetch_add, and atomicIncrement goes from both platform layers.

The worker reads the generation with acquire before taking the copy. The load publishes before its release increment. A load that lands in between therefore drops the cycle's document as stale and never lets a stale document through. A test should reload settings mid-cycle and check that the wrong board's document is not handed over, and that the next cycle uses the new board and interval.